On the discharge notice window, saving an hourly rate that is not a proper amount ("abc", empty, "-150", "1e20", "1,2,3") shows only the generic "An error occurred while saving!". It should say "Please check the amount entered!" and leave BillUpTo and HourlyRate exactly as stored.

Today a rate like "abc" goes straight to the save. It fails there, the user sees the generic save error, and the test checks only that BillUpTo stayed at 2026-12-12 14:15:00. It never checks that HourlyRate is untouched. Entries that do not break the save, such as a negative number, an exponent like "1e20", or misplaced separators like "1,2,3", may well be written as a rate. The window needs to check the amount before saving. A value is refused if it does not parse as a plain amount, is empty, is negative, or is out of range. When refused, the window shows "Please check the amount entered!" and stops before touching the database. This matches the wording the letter of authority and admission certificate windows in this change use.

"1,500.00" must still be accepted, so valid thousands separators have to pass. The test loops over all five bad inputs. For each one it asserts the message and checks the stored BillUpTo and HourlyRate together, which must remain "2026-12-12 14:15:00 150". The time was moved to 16:45:30 beforehand, so this also proves the refused save did not store the new time.